The document window (print, preview, export to PDF) fills its white panel with a plain heading and one sentence, so it does not look like the job sheet and quote windows it replaces. Each action should have its own panel. The preview shows an information icon with heading and description, the logo, a section picture, a separator, and a second icon with the invitation. Print shows the logo with all three sentences. PDF shows the PDF icon with all three. The heading comes from the window caption. Every text must be shown whole, and the pictures must fill the panel.

Today a caller describes the window with a `Documento` whose `spiegazione` is two strings, a heading and a sentence. The window draws them as text in the panel. The test fixture in `TestFinestraDocumento` builds its PDF window that way, with the heading typed out separately from `d.titolo`. That model has no room for the things that differ between actions: which pictures appear, where the invitation sentence goes, and the fact that the preview splits its texts across two icons with the logo, a section image and a separator between them.

I want the panel described by the action itself, plus three strings: the caption, the description and the invitation. The window then lays out the right figures for that action. The fixture therefore builds its panel from `azione`, `d.titolo`, a description and an invitation, instead of a two-string list. The caption in the fixture is " Esporta in PDF" with a leading space, while the expected heading is "Esporta in PDF". So the heading has to be trimmed when it is taken from the caption, and the test should rely on that rather than repeat the string. Repeating the heading separately, as today, would let it drift from the caption.

The quote tests and the job sheet tests need the same check on their real windows: the four job sheet variants including the detailed print, and the three quote windows with their client area and button geometry. So the check belongs in one shared helper included by all three test files, not copied into each. It takes the window, the expected figures (each an object name with its ordered texts) and a name for an optional screenshot. Here the screenshot name is "pannello_" followed by the data tag. The callers of the old two-string form in the job sheet and quote windows also need converting. The header comment's example changes to the new constructor shape.

The new data-driven test `pannello` should pin down three things for every action: the figure names in order, the texts attached to each figure, and whether a figure carries no text at all. For the preview that means icoInf01 with heading and description, imgLogo01, imgSezione04 and shpSepara with none, and icoInf02 with the invitation. For print it is imgLogo01, and for PDF it is icoPDF, each holding all three sentences. Beyond this, the helper should confirm that each text is shown whole, not clipped, and that the figures fill the panel. Those are the regressions most likely once real fonts and wrapping come into play.